The register editor still does its camera work one row at a time, straight from the window, and the row helpers open message boxes themselves. With camera work moving onto the camera's own thread, that no longer fits. A multi-row read or write cannot show progress or be stopped part way, and a failure cannot be reported by the window. The rows should go out as one run from the camera's thread. The run should say how many rows finished, what came back and why it ended. Input errors should still show their plain boxes from the window side.

Today the editor logic is two helpers, WriteRow and ReadRow. Each takes the camera, the mode, the area and the typed address and data strings. Each checks the input, sends one frame and returns a RowOutcome of Done, InputError or CommFailed. Each also talks to the user. A bad address or data field brings up a plain OK box ("アドレスの入力が不正です。" or "データの入力が不正です。"), and a failed exchange brings up a stop-icon box with the status message. ReadRow writes the returned data into the caller's string and leaves it alone on failure.

That shape only works while the call runs on the UI thread. The document now holds a CameraController instead of a bare CameraSession, and tests reach the session through OnSession and wait with WaitForCamera. So sending has to happen on the camera's thread, and code there must not open boxes. I could keep the per-row helpers and post each row as its own job. But then progress and stopping would be spread across many round trips through the event loop, and nothing would say where a multi-row run ended. I prefer to split the work. Validation builds the message payload on the window side and reports a bad field with its own plain box, and it shows nothing when there is no error. The send takes a list of payloads, a read/write flag and the area. It returns a result with the count of rows done, the status, the data read back and whether it was stopped. It also accepts a step callback and a stop predicate. The window decides what to show from that result.

The ending rules matter most. A failed exchange ends the run at that row. Rows before it count as done, and for reads the data holds exactly their values, and nothing after the failure is sent. Writes collect no data. The stop is checked between rows, after each step callback, so the first row always goes out even if the stop is already asked for. A stopped run keeps an OK status, because stopping is not failing. The defect list formatting changes the same way: a stopped table lists its entries without the "incomplete" note, and the note is keyed on a failed result rather than on the table being incomplete. Read data stays least significant byte first, as it travels.

Write enable becomes its own call that returns a status. When the camera is locked it reports a failed status and opens no box, so the window owns that message too.

Elsewhere, the dialog and screenshot tests now wait for the camera before checking payloads, and the defects dialog stops treating a read still in flight after StopPolling() as polling. The editor window itself still needs checking for where it builds rows, runs them and shows results, and it probably needs the simulator's stopAfter option.

The tests should pin down several things. A single write lands in the DSP register with no data and an OK status. Two reads return "4241" and "0B0A" in row order and the last payload sent, with no boxes shown. For reads and writes, a camera that answers 0, 2 or 3 frames ends with a timeout, a done count equal to the frames answered, a matching data size, that many payloads and no stop flag. Stopping after zero rows finishes one row and stopping after two finishes two, with steps reported as (n, 5). Write enable sends its frame and fails quietly when the camera is locked. Each input error shows its plain OK box with an empty caption or the app title, and no error shows nothing.